When a recording ends and the next one begins within the same batch of writes, whoever follows the journal's commits only hears about the new recording. The last rows of the ended recording are never reported, so listeners lose track of how far it really got. Every recording a commit wrote to should be reported with its row count.

Today writeWaiting, after a successful commit, calls the commit listener once with m_position.recording and m_position.nextSeq, and only if written > 0 and the current recording is non-zero. That is the recording current at the end of the batch. If an append to recording 1, then a NewRecording, then an append to recording 2 all land in one batch, recording 1's final rows are committed but never announced.

I'll have apply record, for each row it appends, the recording and its nextSeq in a per-batch map, m_batchRows. After the commit I take that map with std::exchange and call the listener once per entry under m_listenerMutex. If the commit throws and is rolled back, the map must be cleared too, so a retry doesn't report stale counts. Tracking in apply is better than reading the position at commit time, because only apply sees the recording switch mid-batch. The test appends two rows, starts a new recording, appends one, flushes, and expects exactly {1→2, 2→1}.